The RAII wrapper that closes a Win32 find handle lives inside the directory search source file, so no other Win32 code can use it. Make it shareable so every find-handle user closes its search on every exit path without copying the class.

Right now Win32DirectorySearch.cpp declares TFindHandle in its anonymous namespace. It wraps a HANDLE, calls FindClose in its destructor only when the handle is not INVALID_HANDLE_VALUE, and is non-copyable. That is the right shape. The problem is scope: any other Win32 code that runs FindFirstFile has to copy the class or close the handle by hand. I could put a second copy wherever one is needed, but two copies drift apart. So I am moving the class as it is into its own header, platform/win32/FindHandle.h, and including that here instead of windows.h. That works only if the new header pulls in windows.h itself, because this file still uses Win32 types. I keep the name TFindHandle and its behaviour unchanged so nothing calling it needs editing.

I should check that the header puts the class in the porutena namespace and not an anonymous one. An anonymous namespace in a header gives a separate copy in every file that includes it, which builds but is not really one shared class. Separately, some path code in another file now sets the root-relative result to a single backslash instead of assigning dir. A test should pin that "\" stays "\" there. It should also pin that a search over a missing directory still runs without closing a bad handle, and that a normal search closes its handle.